Three UI test suites (the outfit detail actions, the comment list, and the broadcast detail) each carry their own copy of the same test: send two comments 0.9 s apart, let ten seconds pass, and check that the rows read "10秒前" and "11秒前" both before and after the table is refilled. The timing setup and the row-reading helper are pasted into each file, so a fix to one copy can silently miss the others. The scenario and the age reading should live in one shared test support place. Every suite should keep checking exactly what it checks today.

Each of the three suites now repeats the same steps. It advances the fake clock by `std::ceil(base::now()) - base::now()` to land on a whole second and takes `sent` as that second. It queues a reply for comment 901 stored at `sent` and sends "第一条", then runs until idle. It advances 0.9 s, queues comment 902 stored at `sent + 1`, sends "第二条", runs until idle, and advances 10 s. Each suite also defines a local `commentAges` that walks `visibleCells()`, casts each cell to its cell type, keys the label text by `replyButton->tag()` in a `QMap`, and returns the values in row order. The copies differ only in small ways. The detail page builds its reply as raw JSON with floors 1 and 2 through `commentTaken`. The other two use `okReply` with floors 4 and 5. The broadcast page reads `BroadcastCommentCell::timeLabel`, while the others read `QOVACommentCell::dateLabel`.

I want one support header under tests/ui that holds both pieces. The send sequence becomes a single function. It takes two callbacks, one that queues a reply body and one that presses send with a given text, and it returns the stored second so callers can still check `created == stored` and `stored + 1`. The callback form lets each suite keep its own `reply` and its own `didClickedSendButtonWithText` receiver without a shared base fixture. The age reader takes the table view plus a pointer to the label member. Both cell types expose `replyButton` and a label, so one template covers `QOVACommentCell` and `BroadcastCommentCell` without adding a common interface to production code. I could instead pull the duplicates into a shared fixture base class, but these suites already derive from different fixtures, so free functions are the smaller move.

Because the helper builds the reply body itself, the body has to be something all three endpoints accept. The detail page's raw JSON has the `result`/`msg`/`data` shape. I still need to check that `okReply` produces the same envelope, so one body format serves all three. The floor numbers will probably become the same for every caller. None of these age tests asserts a floor, but I should confirm that nothing downstream, such as ordering in the list, depends on them.

In each file the local helper goes away, along with the includes for `clock.h`, `<QMap>` and `<cmath>`, and the shared header is included instead. The comment list test loses its `send` column, because the send path no longer needs naming, so its `SCOPED_TRACE` switches to the list method. I'll also trim the test comments. The remark about the server clock running a little ahead now belongs with the shared sequence rather than being restated three times.

The assertions themselves stay as they are. The detail page still expects exactly two comments, with 902 first and its stored second one past the first comment's. It also expects ages "10秒前" and "11秒前" both before and after `reloadData()`. The list and broadcast suites keep `.mid(0, 2)`, since their pages also hold loaded comments; the list suite still checks the opener callback and the broadcast suite the count of five. Wrapping the reader in a local lambda keeps the before and after checks reading alike.